When a report runs over a data set whose query never returns, or never stops returning rows, pressing Anuluj (or having the generator's cancel asked some other way) does not reliably end the run. The generator only looks at its cancel between its own steps. So while it sits inside a database statement, such as opening the data set or counting the main data set's records for the "page x of y" style detail count, the cancel goes unheard. A count that fails also escapes as a raw database error rather than a report error. What is wanted is for the run's cancel to stop the statement it waits for and end the preview as interrupted, keeping the pages already made. A failed count should read like any other read error.

Today TQRGenerator::Impl::CheckCancel both decides whether the run should stop and throws EQRCancelled. It looks at `cancelled`, polls `cancelCheck`, and checks `alive`. It is only called between generator steps. Fetch already maps ECommandCancelled-like aborts to EQRCancelled, but OpenDataSet maps every EDatabaseError to "nie można otworzyć zbioru danych". A statement the user cancelled therefore surfaces as an error instead of a cancelled run. The detailCount lambda in Run calls mainSet->RecordCount() directly. A count over rows that never end blocks there, and any database error escapes unwrapped.

The platform layer offers a stop scope (TStatementStopScope in StatementWait.h) that lets a caller's own predicate stop a statement it waits for, even with no wait window. That is the hook I need. I will split the decision out of CheckCancel into a StopAsked that returns the bool, and keep CheckCancel as the thrower on top of it. Then I can install a stop scope around the work, with a lambda calling StopAsked, in both Start and Run. Start gets one because preparing can open data sets before Run's own scope is up. A cancel from cancelCheck, possibly flipped from another thread, or the report going away then reaches the driver-level statement. I prefer this to sprinkling CheckCancel calls around, which cannot interrupt a blocking call at all.

With the statement now able to end as ECommandCancelled, OpenDataSet must catch that before EDatabaseError and rethrow EQRCancelled, so the preview ends as "(przerwano)". The ordering matters on the assumption that ECommandCancelled derives from EDatabaseError; that probably holds, but I'll confirm it. For the count I add a Count helper that calls RecordCount and handles three cases. EQRCancelled passes through unchanged, and any other EAbort becomes EQRCancelled, mirroring Fetch. Database errors become the same read error Fetch uses. Its context is the report itself, since the count has no band user. I factor the message into a shared ReadError so the two stay in step. The detailCount lambda uses Count.

Edge cases: the count can be asked from inside band printing, under Run's scope, so the scope must be live for the whole run. After a cancelled count, the data set should still read from its first row, and a part-way walk on another data set should not lose its place. The platform tests cover that. A RecordCount outside any report should still show the progress window with Anuluj.

Tests should pin several things. A preview whose detail count runs over endless rows ends with "(przerwano)", asks no dialogs, and leaves no statement calls running. The same report over finite rows prints the count. The generator's cancel, set from the same thread or another, stops both an opening that never returns and a detail whose rows stop after three. The cancelled pages stay as they are.